The expected-output entries in the Zwdb CreatesFindsAndMaintainsDatabases test table are laid out inconsistently. Some put the output string on the argument line with deep alignment, others put it on its own line. This makes the table hard to read and diff. All entries should follow one uniform style.

The cases array in CreatesFindsAndMaintainsDatabases pairs command-line arguments with expected output. The first two entries put the first output string right after the argument string on the same line. Their continuation lines are then indented to line up under that string, which for "--player1 kasp --colour black" pushes them far right. The entry for "--player1 KARPOV --colour white --player2 kasparov" already puts the argument alone on one line and the output on the next. That layout is probably what a formatter like clang-format produces when it breaks the initializer, so the mismatch looks like hand-edited alignment drifting from the formatter's output.

I'll move the first two entries to the same shape as the third: argument string, then the concatenated output literals each on their own line with a single fixed indent. Only whitespace and line breaks change. The adjacent string literals still concatenate to exactly the same text, so the test keeps checking the same behaviour. No expected output, argument, or other file needs to change. A normal test run confirming the case still passes is enough.